The main window's text colours and contact markers do not follow the theme. The log view's labels use fixed pure red and blue, which can be hard to read on a dark theme. Contacts need a small dot showing their presence: online, offline, or still waiting for an answer to the presence request. It should read well on both light and dark palettes.

Today the window paints its log labels with fixed colours, kRed as QColor(255, 0, 0) and kBlue as QColor(0, 0, 255), so they ignore the palette. Pure blue on a dark base is hard to read. I want one helper in Pictures that takes a hue and a palette and returns a colour that contrasts with the palette's Base. It checks whether Base's lightness is below 0.5, keeps saturation at 0.85, and uses a light lightness (0.72) on dark bases and a dark one (0.38) on light bases. Callers then pass hues, 0 for red and 220 for blue, in place of RGB constants. Working in HSL keeps the hue recognisable and moves only the lightness and saturation.

The same idea covers the contact presence dot, drawn as a 24×24 antialiased icon. When the contact is online it is a filled circle in the green tone from hue 120. When a presence request is pending it is a hollow ring in the palette's Highlight colour. Otherwise it is an outline in the disabled Text colour. Online takes priority over asked. A test should check that Tone flips lightness across a light and a dark palette, and that the three presence states give distinct icons. Where the contact list uses these icons still needs a look.